A single user action often needs several reads from the app server, and today each of those reads is its own HTTP round trip to /fetch. Over a slow or distant link that adds up: a screen that needs a handful of lookups waits for each one in turn. I want the client to be able to send all the reads of one action in one request and get every answer back in order. Each read should be checked and run exactly as /fetch runs it, with its own error, and a malformed request should be refused before anything runs.

Right now the route dispatcher sends /fetch to fetch(), which decodes one FetchRequest, checks the provider against StatementRegistry, runs it through m_core.fetch with the company access, and streams the rows out through a writer. There is no way to carry more than one read per POST, so the client pays one round trip per read. The transport side is getting a fetchMany that encodes a list of requests into {"requests": [...]} plus the company and expects {"answers": [...]} in the same order, so the server needs a matching /fetchMany route.

I'll add a separate handler rather than overloading fetch(), because the answer shape differs: fetch streams one result, while the batch has to return an array of encoded FetchResults, each with its own error. I validate every item first, decoding with JsonCodec::decode, rejecting non-objects and unknown providers (404 with that provider's message), and only then run anything, so a bad item refuses the whole call without partial work. I also cap the batch at 64 reads and refuse an empty or oversized array with 400, so a single request can't carry unlimited work. Each request gets the session set, as fetch does. After the runs, an individual read's failure lives inside its encoded result, and the call itself answers 200. I sum row counts for the log and mark the description when m_core.lastRefused() was set for any read, since the per-call status no longer reflects refusals. The header needs the new method declared, and this file needs QJsonArray included.

Tests should pin down: answers come back in request order and match count; one failing read still yields 200 with that answer's error while others succeed; a malformed item or an unknown provider refuses everything before any read runs; empty and over-limit batches get 400; and an item carrying old-style commandText is rejected by decode.